Per-channel averaging and scaling of packed colours currently go through 256×256 lookup tables stored on the renderer. The sprite pass should get the same truncated per-channel mean without consulting a renderer-held table. The goal is to lighten the renderer's state and keep every drawing path consistent.

In the sprite loop, each opaque texel is combined with the tint by calling tableChannels with context.renderer.avgTable, and the result is written to the screen and its key to the depth buffer. That is a table lookup per channel through a renderer member. The other paths (Gouraud, textured) are moving to arithmetic helpers in a new ChannelArithmetic header. If the sprite path kept tableChannels, the avgTable would have to stay alive just for it. So here I swap the include and call meanChannels(texel, tint) directly. It probably computes each channel mean without carries between channels. The transparent-texel skip and the depth write stay exactly as they are.

The thing I need to get right is that meanChannels matches the old table: truncated (a+b)/2 per channel, with no bleed between channels and no top byte let through. The new ChannelArithmetic test sweeps every channel pair with a junk top byte. I still need to check whether the avgTable and mulTable members can now be dropped from Renderer, and whether anything else still includes ChannelTables.h.